Two batch runs started on the same card folder can currently run over each other. The host layer is gaining a way to hold a folder for one run, with the other told it is waiting. The test doubles that wrap a host need to support this: they must forward it and log it, and tests must be able to make it fail on demand. There is also no fast, disk-free host to build batch tests on. One is wanted, with its behaviour checked against the real host's rules so that tests built on it can be trusted.

The test doubles in this file wrap a real `Env` and forward each operation to it. `FaultInjectionEnv` records every call in its log in order and can be told to fail the next call of a given `Op` with a chosen errno. `ScriptedTemporaryEnv` passes everything except its scripted temporaries straight to `target_`. The `Env` interface is gaining `lockDirectory(directory, onWait, out)`, which hands back a `DirectoryLock`. The posix host backs it with a flock, calls `onWait` once if it has to wait for another holder, and returns a lock that is not held where the file system has no locks. Because the new method is something every `Env` must provide, `ScriptedTemporaryEnv` fails to build until it forwards the call as well.

For `ScriptedTemporaryEnv` I forward to `target_` unchanged instead of faking a lock. A test that uses it then still takes a real lock on the real directory, and the `onWait` callback still reaches the caller. In the fault injector, `lockDirectory` follows the same pattern as `listDirectory`. It records the operation with the directory, checks for an injected error, and on failure resets `*out` and returns `Status::error(error, directory)`. Otherwise it delegates. `opName` needs a `"lockDirectory"` case so the log reads properly.

The fault-injection test should fix the essentials. With `failNext(Op::LockDirectory, ENOLCK)`, the first call returns ENOLCK and leaves the lock pointer null, so a caller never sees a stale handle. The next call goes through to the posix host and yields a held lock. Both attempts appear in the log as `"lockDirectory <path>"`, because the call is recorded even when it is refused. That last point matters for batch tests that assert on the order of host calls.

The second part is an in-memory host, `MemoryEnv`. I want its contracts checked directly rather than only through the tests that use it, because a double that drifts from the real host makes those tests mean little. It is built with posix rules, a 32-byte path limit and a 1024-byte allocation ceiling. The test checks the following. A missing file gives ENOENT and `exists` is false. A file with mode 0444 cannot be opened for writing (EACCES). A name past the limit gives ENAMETOOLONG. A temporary file lands in the folder asked for and is hidden, so its path starts with "/card/.". `renameNoReplace` onto an existing name gives EEXIST and leaves the target's bytes alone.

The subtle case is an open handle across a rename. A descriptor keeps pointing at its bytes, so a write through the old handle after renaming a.jpg to a.bak must show up in a.bak. The test expects the contents to become "Xbc", the length to stay 3, and the last-write time to read back as the value it was given. Once a.jpg has moved away, the temporary file can take that name.

Listing must accept "/card" and "/card/" alike and return the names sorted: a.bak, a.jpg, ro.jpg. A second `removeFile` gives ENOENT. `paths()` lists what is left across folders in order. `allocate` succeeds at exactly the ceiling and gives ENOMEM one byte past it, which pins the bound as inclusive. The header include for the memory host goes at the top with the other testing helpers.